Converted outputs carry the input's tags, but covers are copied exactly as they are. Users want embedded covers resized to a chosen size, and want a cover picture from the input's folder used when asked. A cover that cannot be fitted or found should be reported as a line in the errors list, and the file should still be converted.

Today the OutputTags constructor reads the input's tags into tags_ with ReadAudioTagsOfFile, inside a try block that swallows any std::exception. It keeps whatever pictures the input had. ConversionSettings is gaining a CoverSize and a list of CoverFiles, and the settings fields carry both to the workers. So the constructor is the place to apply them: it already holds the input path and the settings. Right after the read I run a CoverStep built from CoverSize and CoverFiles over *tags_. It collects CoverProblem entries, and I turn each one into a line with CoverProblemLine, passing the input path. I store those lines in lines_ and expose them through Lines(), so the row still converts while the errors list reports what was left out.

I keep the cover work inside the same try. That way a failure while fitting a picture, even running out of memory, still keeps the tags already read and never fails the file. Problems are gathered and not thrown, so that one bad picture does not discard the rest of the tags. A test should check that a cover too large is fitted to CoverSize. It should also check that an unreadable cover produces one line naming the input while the output is still written.